When a render covers only part of the frame range (a chunk), its output carries no record of what produced those frames. Chunk outputs need to record what decided them, so that chunks rendered separately can later be checked to belong together before they are combined.

Today `Render::run()` calls `setPublishedInputs()`, picks a `FrameOutput` via `FrameOutput::forCodec`, and writes frames. Nothing about the settings, composition or plan that decided those frames travels with the output. For a whole render this hardly matters. For a ranged one (`m_plan.ranged`) it does, because a chunk is only meaningful next to its siblings, and nothing lets a later step tell whether two chunks came from the same inputs.

I'll compute a fingerprint from `m_settings`, `*m_composition` and `m_plan` in a new RenderFingerprint helper and hand it to the output through a `setOrigin` setter right after the output is created. The setter stores it so the movie can carry it, or so it can be written beside an image sequence. I only do this when the plan is ranged, so full renders stay as they are. The call has to come after `setPublishedInputs()` so published inputs are settled before they are fingerprinted. FrameOutput's open path still needs work to actually emit the stored origin.

Tests should pin down three things. Identical settings and composition give an identical fingerprint. A changed input changes it. A non-ranged render gets no origin.